Grid column titles can be cut off in the header. For example, a column gets sized to its cell contents, and a title like a sort-indicated header ends up truncated with an ellipsis. The tests can already catch cells whose text is cut, but they cannot catch a clipped header title. Tests need a way to report which visible columns show a title that does not fit, so layout regressions in headers are caught.

The test support header already has a helper, abgeschnitteneSpalten, that reports columns whose content is clipped. Nothing checks the header labels. I can't just compare the title's advance to columnWidth. The style reserves margins inside each section, and on the sorted column it also takes room for the sort arrow, so a title can be cut while still being narrower than the column. The honest measure is the rectangle the style actually gives the label. I build a QStyleOptionHeader initialised from the horizontal header with the section's width, the header's height, the title, the orientation and the section. I set a sort indicator when the header shows one on that column. Then I ask the header's own style for SE_HeaderLabel. Hidden columns are skipped.

The output mirrors the existing helper: a QStringList of "column: title" entries. An empty list means every title fits. That needs QHeaderView, QStyle and QStyleOptionHeader includes. A test using it should size a grid's columns, turn on a sort indicator, and expect an empty list in every design. It should also confirm that a deliberately narrow column does show up.